Hashing a tree of mostly large files is slower than it needs to be. Each large file's MD5 runs on one worker while the calling thread computes SHA-1 and SHA-256, and since one file's MD5 cannot be split, such a tree goes at the speed of MD5 on one processor. I want two large files hashed at once, one per thread. Profiles must still arrive in walk order, and a file whose read fails must appear among the unread files in its place. A walk that nobody waits for needs a way to stop. Buffer memory must stay fixed whatever the file sizes.

Today a file larger than a ring piece goes through the ring in 256 KiB chunks. The worker does MD5 on each chunk, and the calling thread does SHA-1 and SHA-256 on it. After the last chunk the worker finishes the MD5 while the caller moves on. Small files are handed over whole and finished in the same way. This overlap helps mixed trees. For a run of large files, though, every byte's MD5 passes through the one worker, so the walk is held to one MD5 stream. Splitting the three digests across threads cannot get past this, because MD5 is the slowest and it is sequential within a file.

My plan is to parallelise across files and not within one. A large file goes to the worker whole, still open. I call this a HandedFile. It takes over the ClosableFile and the head bytes already read, and it arms a watchdog of its own. The worker reads the rest of the file into its own buffer and computes all three digests. Meanwhile the calling thread hashes the next large file alone, all three ways, with its own MD5 context, ownMd5_. That context has to be a new field in Digests, separate from the pipelined md5. A third buffer, ownBuffer_, is needed for files the caller takes back and for files that meet a full ring, which brings memory to 1.5 MiB. I considered a second worker thread, but the caller is already a full processor sitting next to the worker. Letting each thread take the next file whenever it is free wakes the other thread once per file, not once per chunk.

Ordering is the main difficulty. A handed file's profile, or its failure, has to come out where the file stood in the walk. So it sits in the ring beside its piece like any pending profile. A read failure cannot be returned from profileTo, because profileTo has already moved on. It therefore goes to a FailureSink that takes the path and the error, and that sink is called in the file's place. The walker needs to route this into its unread count so that "Files not scanned" stays in walk order. That walker change still needs doing. For the same reason the digest cache's ready profiles need passOn, which puts a profile in its place without waiting for the files before it.

There are several edge cases. I cap handing at kHandedFiles = 2, and the next file is the caller's. flush should take back any handed file the worker has not begun and hash it on the calling thread, so the tail of a walk is shared too. If the ring is full because the worker lost its processor, the caller hashes the file alone in ownBuffer_ rather than waiting. A file that shrinks while being read ends early on a short read. An exception from a test hook on the worker must fail only that file, so run catches everything. cancel sets a flag that handed files check before each read, and they then fail with "the scan was cancelled".

hashSmall gains an `alone` flag so that small files between large ones can be hashed entirely here while the worker is busy. The header comment should be rewritten to describe this. Tests need to see which file a read belongs to on either thread, so I am adding a beforeReadOf hook that takes the path.

One test runs a mix of large, small and empty files, some failing and one shrinking, once with the worker at full speed and once with it slowed so that both threads take large files. It should check that every profile has its own content's digests and that profiles and failures interleave in input order. A walker test should check that a handed file failing late on its watchdog is still listed before a later small file that fails.